The report input and the treatment settings keep their linkage, dissimilarity, data-type and seriation choices as bare integers. A reader cannot tell what 4 or 9 means, and a caller can pass a code from the wrong list without any error. These choices should be named, typed values, and the report tests should state their expectations in those names.

Today CReportSide holds `linkage` as an int that defaults to −1, and CReportInput holds `dissimilarity` as an int that defaults to 1. The report tests build sides with magic numbers: linkage 4 on rows, −1 on columns. The metrics test sets dissimilarity to 9 and expects "- Chi-square distance". Nothing ties 9 to chi-square except the table lookup inside the report, and nothing stops a seriation code from being stored as a linkage. I am retyping these fields as ELinkage and EDissimilarity, both from settings/Choices.h. The defaults keep their meaning: `linkage` becomes ChoiceOf<ELinkage>(-1) for "none", and `dissimilarity` becomes kEuclidean in place of 1.

"None" has no enumerator, so I keep it as the converted −1 rather than adding a sentinel name. That keeps stored and command-line codes that the lists don't offer intact. The treatment page test relies on exactly this: codes the lists do not offer are shown and kept. The other report-input call sites need the same spelling, kWard for 4. `treeSeriationCode` and `seriationCode` stay ints for now. The tests should confirm that kChiSquare still produces the chi-square line, and that kWard rows and "none" columns still build.